Several binding files each define their own throwaway macro for a method that takes one engine object of a fixed class. CCMenuItemImage's sprite-frame setters are one example; CCSet, CCDirector, CCAction and CCActionManager are others. These copies should go in favour of one shared binding form, so the same argument check and dispatch are not repeated file by file.

Today this file defines IMAGE_FRAME, which expands to a tolua_Cocos2d_CCMenuItemImage_*00 function for setNormalSpriteFrame, setSelectedSpriteFrame and setDisabledSpriteFrame. Each function checks self as "CCMenuItemImage" and the argument as an object of "CCSpriteFrame", raises with the method name on mismatch, and then calls the method with toObject<CCSpriteFrame> on index 2. The same body appears in the other binding files with different classes. I'm adding a shared setObject template and a BIND_SET_OBJECT(Class, method, Type) macro next to BIND_SET_VALUE, so that each of these methods becomes a single line.

The check strings should come out the same: #Class for self and #Type for the argument, so "CCMenuItemImage" and "CCSpriteFrame". The self pointer now comes from receiver<C> rather than toSelf. I still need to confirm that receiver<C> raises the same error when self is nil. I can't pass "const X" checks through this macro, but none of these setters need one. A test should pin down two things: a valid frame reaches the item, and passing nil still goes through as a null frame, which the helper's comment says it allows. A wrong type should raise an error naming the method.